Statements with no parameters, such as CREATE TABLE, fail when run through the cursor on some database servers. Those servers refuse to prepare certain kinds of statement. The cursor should run parameterless SQL of any kind on every supported server, so that schema setup works everywhere.

Today the TSqlCursor constructor always calls prepare on the forward-only QSqlQuery. If that succeeds, it binds each parameter with addBindValue and then calls exec with no arguments. The problem is that some servers prepare only certain kinds of statement, and DDL such as CREATE TABLE is not among them. For those statements prepare fails, or exec fails afterwards, and we end up in the error path that reads lastError. I branch on Statement.Params being empty. When there are no parameters I call exec(sql) directly, which runs the statement without a separate prepare step. When there are parameters the prepared path stays, since binding requires it. I fold ok into the bind loop and the final exec so that a failed prepare skips binding and execution.

The error handling after the branch stays as it is. It should report whichever call failed. The cost is that parameterless queries are not prepared at all, and that is fine for statements run once. Tests should run a CREATE TABLE with no parameters and a parameterized SELECT, each on more than one backend. They should also check that a failing prepare still surfaces lastError's text.